When two copies of the app are launched at nearly the same moment, both can end up as the running instance, because each sees that nobody answers on the single-instance socket and then takes it. A launch that comes while the first instance is still starting up behaves the same way. It should wait for that instance and hand over to it, not start a second one. Exactly one instance should ever run. Any other launch should ask that one to show itself and then quit, so the user never gets duplicate windows or two processes fighting over the same state.

Today tryBecomePrimary opens a QLocalSocket and probes the socket for up to 500 ms. If a peer owned by this user answers, it writes the reopen request and returns false. Otherwise it calls removeServer on the name, treats any leftover socket file as stale, and starts its own QLocalServer. Between the failed probe and the listen there is a window. Two launches can both fail the probe, both remove the socket, and both listen. An instance that has started but is not yet listening looks the same as no instance at all, so a second launch takes the socket out from under it.

The probe alone can't tell "dead" from "not yet listening". So I want a decision that is atomic across processes: a QLockFile next to the socket path, held for the whole run. I set setStaleLockTime(0) so the lock is only treated as stale when its holder has died, never because of its age. If tryLock(0) succeeds, we are primary, and removing the socket file is now justified, since only a crashed run could have left it. If it fails with LockFailedError, someone else is primary. Then I move the existing probe-and-reopen code into its own helper and retry it every 50 ms until a deadline. This lets a starting instance come up, since its socket follows its lock. QThread::msleep is acceptable here because this runs before the event loop. If the lock fails for some other reason, such as an unwritable folder, I log it and carry on without the lock rather than refusing to start.

The lock path has to match where QLocalServer puts a relative name, which is the temp folder, or the socket path itself if absolute, plus a suffix. I make lockPath a static member so tests can reach it. The guard has to keep the lock as a member, so the header needs a unique_ptr member and a hand-over wait constant.

The tests should pin down two cases. First, two threads released together by a semaphore, repeated for several rounds with fresh names, must produce exactly one primary. The primary has to stay alive until both have decided. Second, with the lock held by a plain QLockFile and nobody listening, a second launch must still be undecided after a short wait. Once a server listens, that launch must return false and its reopen connection must arrive at the server.